The composer test fixture and the data-folder store tests each define their own identical helper that writes bytes into a file in a temporary directory and checks the write. Duplicated test plumbing drifts over time. These suites should share one helper so they write test files the same way.

Today `ComposerTest::write` builds a path with `dir_.filePath(name)` and opens a `QFile` for writing. It checks the open with `EXPECT_TRUE` and the byte count with `EXPECT_EQ`, then returns the path. `DataFolderTest::write` has the same body, and other suites may copy it too. I want one shared test-support function taking the `QTemporaryDir`, the name and the bytes, so each fixture's `write` becomes a one-line forward. I keep the fixture methods rather than changing every call site. That keeps the edit small and leaves the tests reading the same.

The shared helper has to keep the current behaviour. It uses non-fatal expectations, so a failed open or a short write records a failure but still returns the path. It writes in WriteOnly mode, which truncates an existing file. Existing tests should keep passing unchanged. It's probably worth a small test of the helper writing empty and non-empty byte arrays and reading them back.